The benchmark for the password-tabs editing commands falls short of what it claims to measure. Its header speaks of about 1,500 records in 10 tabs. It times a search step, an insertion, a replacement and the removal of a tab, but not the removal of a single record or a change of tab. None of its figures include painting the next frame. It also never tries the case of every record in one tab, which is how many vaults are opened. The output gives raw milliseconds against a fixed "target < 16 ms", so slow commands are hard to spot. Each command's cost should be shown as a fraction of a 16 ms frame, with painting included, for both layouts.

Today the benchmark fills a vault to capacity and times four things. The first is one search step in all tabs. The second is an insertion through FormContentEditorTestAccess::receiveEditedPassword with row -1, undone by finding the inserted record by its first field and removing it. The third is a replacement through the same call with row 0, which needs no undo. The fourth is the removal of a full tab, put back after each run. Every figure goes through BenchmarkSupport::print, which writes median and max in milliseconds with a hard-coded "target < 16 ms". The timed lambdas stop once the command returns. The event loop never runs inside the timed region, so the repaint and any deferred work the command triggers are not counted.

The gaps are real. Removing a single record is a common command that is never timed, and neither is switching tabs. The larger gap is the layout. With 10 tabs each table holds about a tenth of the records. A vault opened with everything in one tab gives a single table of around 1,400 rows, and that is where per-row costs in insertion, replacement or removal would show. A figure that looks fine with 10 tabs says little about one tab.

I plan to move the three record commands into a helper, measureRecordCommands, that takes the window, the table, the record to insert and a label suffix. I can then run it once on the first of 10 tabs and once on a single-tab vault without copying the undo logic. The helper wraps each timed action so it calls QCoreApplication::processEvents afterwards, which brings the paint of the next frame into the figure. Record removal selects row 0 with setCurrentCell before the timed step, calls removeCurrentPassword, and puts the record back with insertPassword. I take the replaced record from row 0 of the table passed in. That keeps it correct for whichever table the helper is measuring.

The change of tab cycles through indices modulo TABS_COUNT for three rounds, and processes events each time so the newly shown page is painted. I place it after the 10-tab record commands and before tab removal, while the tab count is still TABS_COUNT.

For the one-tab layout I can reuse the plain memory image path instead of building tables by hand. BenchmarkSupport::gatherInOneTab collects the records of all current tables, sorts them case-insensitively by first field and returns them under the tab name "All". BenchmarkSupport::writeImage serialises them into a buffer of Device::MEMORY_SIZE. FormContentEditorTestAccess::showPlainMemoryImage opens that buffer. One edge case matters here. The tab-removal benchmark puts the removed tab back as a new table, so the original tables list points to a table that is no longer in the widget. I therefore rebuild the list from pointerTabWidget->widget(index) before gathering. The buffer is static because it is large. After opening I read the only table back from widget 0 and print its record count, so the reader knows the size actually measured.

Output switches to printAgainstBudget with a 16 ms budget, so each line shows median and max as fractions next to the raw numbers. The header comment is updated to the true record count, the one-tab run and the paint included. The benchmark still asserts nothing. What matters is that each figure covers command plus frame, that each run is undone so repetitions measure the same state, and that the one-tab figures run on a table holding every record.